With checksum comparison turned on, a file whose copy has the same size should be judged by its actual contents, not only by its metadata, when the update is planned. Today the planner never reads the two files side by side. It cannot tell a true change from silent damage. Wanted: read a same-size source and copy, and decide whether they are alike or simply differ. Also decide whether the copy itself was damaged, or whether the source changed below the file system since its record was taken. A good copy must not be overwritten with a rotted source unless the user says to trust the source.

Right now planEntry works out `differ` from metadata alone. For a file with set-ID bits under another owner, with metadata kept, it looks again through sameContentsStamp, which may ask for FACT_TIME_STEP. Nothing reads the contents. When options.checksum is set, a pair of same-kind plain files that filesOfOneSize accepts should be read side by side. That is the only case where contents can decide, because a different size already means the files differ. Folders, links facing the entry, and pairs of different kinds are left out.

I follow the ask/learn pattern the planner already uses. If FACT_CONTENTS is not known yet, I ask for it, and the plan is made again once it has been learned. If the read failed (contentsReason is set), the plan fails with that reason and marks changeAttempted. Otherwise judgeContents turns the comparison into a verdict. Equal bytes are alike. With no record, they differ. A record hash that does not match the target means the copy is damaged. A record older than the source's change time means an ordinary change. Anything else means the source was damaged. I keep the whole judgement in one function so it can be tested without any I/O. contentsOnly records that only the contents disagreed, given that metadata saw no difference. When the source is judged damaged and options.trustSource is off, the plan stops with PLAN_SOURCE_DAMAGED and a reason, so the good copy is never overwritten.

Once contents have been read, the set-ID time-stamp fallback must not override them, so that branch gets `!byContents`. The outcome and tally fields that report reads, damage and bytes hashed need wiring elsewhere. Tests should pin down each branch of judgeContents: alike, no record, hash mismatch, record older than the source change, and an untouched record. They should also cover trustSource letting a damaged source through, a read failure becoming PLAN_FAIL, and same-size files with equal metadata but different bytes now being copied.